When the script restarts (Boot), the message tag state drops each window id's font stack, its appear and vanish effect lists, and the stack of windows that [chgmsg] went through. A script that closes [font] or [chgmsg] after restarting then finds nothing to close. A restart should keep these per-window-id stacks and lists, and start the rest over.

On the restart event, CMessageTagState::OnEvent sets aside only the backlog, takes m_ownWindows out, and assigns a fresh CMessageTagState. It then puts the backlog back and clears the graphics message windows. As a result m_windowIdStack, m_fontStacks, m_appearLists and m_vanishLists all go back to empty. A scene that pushed fonts, set [scetween] effects or entered [chgmsg id=w1] before the restart probably gets a pairing error when it runs [/font] or [/chgmsg] afterwards. I handle these the same way as the backlog: move the four members out before the reset and move them back in after it. Everything else still starts over, including the current window id and the windows themselves, so the main window with the empty name is current again.

The test restarts after [chgmsg id=w1] with two fonts pushed. It checks that the current id is empty and that the window stack is {""}. That value comes from the kept stack, not from a fresh state, and I still need to confirm this. It also checks that there are two fonts for "" and one appear effect. After running again, it checks that /chgmsg is reported without a pairing complaint, that the current id is empty, and that the font size is back to 20.